A height's block or torrent record that could not be had is stored only as the finished line crestview or swarmview prints, such as "Error: …" or "Failed to parse torrent: …". Callers need the failure in structured form: which record failed, whether at read or at decode, and the underlying message. Then every report can word it in its own way instead of parsing strings.

Right now HeightScan keeps block and torrent as optional expected values whose error side is a std::string. decode_height and decode_as_swarmview bake the tool-specific prefixes into those strings. A read failure and a decode failure of the block both come out as "Error: …", so the step is lost. Anything downstream that wants to tell them apart, or word them differently, has to pattern-match text. I'll change the error side to a small RecordFailure type from its own header. It carries the record (Block or Torrent), the step (Read or Decode) and the bare message. Keeping the string and adding a separate tag field would leave the two able to disagree, so the type itself should carry it.

The producers change with it. decode_height splits the read error from the decode error instead of folding both into one expected. decode_as_swarmview returns the same type. Whatever prints the old lines, probably the crestview and swarmview views, now needs to build that text from the fields, and that code still needs a look. Tests that assign std::unexpected with a string must build RecordFailure instead. A test should pin down that a missing block yields Record::Block with Step::Read. It should also check that an unparsable torrent yields Step::Decode with only the bare message.